When a plugin download is broken, the "Unzip failed" error only loosely carries unzip's explanation. unzip wraps its messages over several lines, so the log line and the error text can lose its actual words. The failure should read as one clean line with unzip's own message, for broken, truncated or damaged archives alike.

In this plugin page test, brokenArchiveFailsTheLoad only waits for the "PanelPluginLoader ERROR: Unzip failed: " prefix in the app's output. It would still pass if the words after the prefix were blank, or if they landed on a following line. The unpacking code is also changing. It will fold unzip's error output into one line, fall back to standard output or the exit code when that is empty, and cap the text at a bound. So the end-to-end test should check that the log line itself carries unzip's words.

I take the output, find the prefix, and cut up to the next newline. An empty result covers both a missing prefix and a line with no newline yet. I poll that with QTRY_VERIFY_WITH_TIMEOUT under AppSession::kWait, since the log may arrive late. Then I require "End-of-central-directory signature not found." on that same line. On failure I print the line. The unit tests cover the truncated, holed and bad-CRC cases, and the loader tests the truncated one.